Under Wine, every text measurement in the runtime selects a font into the measuring device context and then selects the old one back. Each selection makes Wine read the X server's resource database again, so measuring text is slow. Repeated measurements should stop paying that cost, and the device context should still be left clean when the runtime is destroyed.

Today `WinRuntime::measureText` selects the cached font from `measureFonts_` into `measureDc_` and restores the previous object before it returns. That means two `SelectObject` calls for every measurement, even when the font is the same every time, and under Wine each selection goes back to the X resource files. The back-buffer painter already dealt with the same cost by keeping its font selected and remembering the original font. That logic is now being pulled out into a `SelectedFont` helper that is bound to a DC and offers `select` and `restore`. The right move is to use the same helper here instead of copying the "keep it selected" bookkeeping by hand.

So `measureText` calls `measureFont_.select(...)`, which should probably skip the call when the font is already selected. The destructor must call `measureFont_.restore()` before `DeleteDC`. I also need to check member order. `measureFont_` is declared after `measureDc_`, so it binds to the DC member, but the DC is probably created in the constructor after that. `SelectedFont` therefore has to hold a reference to the DC, not a copy of it. A test should check that repeated measurements with one font do no reselection, that switching fonts still measures correctly, and that destruction restores the original font.